A failed Result can be silently ignored today, because nothing warns when a caller drops one. Forwarding a failure to a caller whose Result has a different value type also means spelling out `fail(x.error())` every time. I want ignored results flagged by the compiler and a shorter, uniform way to pass an error on.

Right now `Result<T, E>` and its `void` specialization are plain class templates. A call like `backend.open_devtools(label)` whose result is thrown away compiles without a word. That is risky for things like `Result<void>`, where the only information is whether it failed and with what error. Marking both templates `[[nodiscard]]` makes every discarded return warn, and I don't need to annotate each function. Any deliberate discards, such as the `(void)` cast inside the posted lambda, have to stay explicit. Other discards may need a look once the warnings appear.

For propagation, callers write `common::fail(x.error())` or `common::fail(std::move(x).error())`. That goes through the generic `fail` and decays the error type. I'll add `pass_error` with an rvalue overload that moves the error out and a const-lvalue overload that copies it. Both return `Unexpected<E>`, so the error type is kept exactly and the caller's value type doesn't matter. Then I'll switch the call sites over. A test should check that both overloads carry the error text through unchanged.